A run checks its working folder (the folder of the parameter file) by name, then opens the parameter file, and only enters the folder after the first read. Opening the file can block for as long as its writer likes, for example when it is a pipe. If the folder is renamed, or a link is put under its name in that time, the run writes catalogues into a folder it never checked. The folder checked should be the folder used for the whole run. A run that stops early should leave the current folder as it found it.

Today `RunDriver` works out `workingFolder` from the absolute parameter path and asks `MayHoldCatalogues` whether it is a system folder. On POSIX that judges the name and its resolved form. Next it opens the parameter file by its original name and reads the first piece. Only then does it save the current folder and call `ChangeFolder(workingFolder)`. So the check and the entry are separate lookups of one name, with a possibly blocking open between them. The catalogue set also took `folder_` by name.

I want a single step that enters the folder and judges what was actually entered. `MayHoldCatalogues` becomes `EnterWorkingFolder`. On POSIX it opens the folder with `O_DIRECTORY`, calls `fchdir` and reads the real current folder to compare against /dev, /proc and /sys. On Win32 it uses `SetCurrentDirectoryW`. The fake platform delegates to `ChangeFolder`. Moving `ChangeFolder` earlier without merging it with the check would leave two lookups. So the driver saves the current folder first and calls the new function before opening the parameter file. The POSIX version can fail after `fchdir` has already run, so every early return restores `savedFolder`. The parameter file is then opened relative to the folder just entered. I strip the `workingFolder` prefix and a leading separator. If the prefix does not match, or the full path is no longer than the folder, I fall back to the whole path. `CatalogSet` lists "." and keeps only base names, so later names also resolve in the entered folder.

Tests should pin down three things. A folder that cannot be entered gives the cannot-read exit with the reason. The parameter file is opened by its relative name. The current folder is restored after both kinds of early failure.